The remote sensor pairing step accepts any non-empty token from the service, even one that contains line breaks or a delete character. That token is sent in the Authorization field of every later call, so it should be refused at pairing, as the other token users already refuse it.

Today RemoteEnvironmentAPI::pair only checks that the "token" member is a non-empty string. Two other places have their own usableToken helper that rejects an empty token and any byte below 0x20 or equal to 0x7F, because a control character in the Authorization field would begin a field of its own. Rather than write a third copy, I am moving that check into a shared common/HeaderValue.h. Then the two old copies go, and pair calls the shared usableToken in place of the empty-string test. The rule stays the same everywhere, and the pi and agent code keep their behaviour.

In the RemoteClient test PairingAnswersAreCheckedWhole, I am adding two cases next to "empty token". One token carries "\r\nX-Injected: 1" and one ends in "\x7f", and pairing must return nullopt for both. The existing accepted case still shows that a plain token pairs.